The drag-and-drop handler for files keeps a separate flag recording whether the page was told a drag entered, alongside the list of dropped paths. The flag is only ever set when that list turns out non-empty and is cleared whenever the list is, so the two say the same thing in different words and could drift apart if one is touched without the other. Cancelling the pending "drag left" check is also written out by hand in several places. I want this state kept in one place, with the events the page sees left as they are.

Today `FileDrop` tracks `entered_` next to `paths_`. `on_data` stores `local_paths(data)` into `paths_`, returns early if a drop is in progress or the list is empty, and otherwise sets `entered_ = true` right before sending `kDragEnter`. `forget()` clears `paths_` and resets `entered_` together with `asked_`, `have_paths_` and `dropping_`. `on_motion` sends `kDragOver` only when `entered_` is set, and `on_left` uses it to decide whether to send `kDragLeave`. So, except while a drop is under way, `entered_` is true exactly when the paths have arrived and are non-empty. In that window `on_left` returns early on `dropping_` before it looks at anything, and I expect no motion events arrive after the drop, though that is worth a look.

Rather than keep both in step, I'll derive the answer. An inline `entered()` returning `!paths_.empty()` replaces the flag, with a comment saying what it means. Asking through `have_paths_` as well adds nothing, since `paths_` only fills once the data arrives, and `asked_` blocks a second request until `forget()`.

The pending leave idle is cancelled in three places: the destructor, `on_motion` when the pointer comes back, and `forget()`. Each does the `g_source_remove` check by hand, and the destructor never zeroes `leave_idle_`. A small `cancel_leave()` that removes the source and resets the id to 0 covers all three. `on_left` still zeroes `leave_idle_` itself before doing anything, because by then the source is already finishing. The header loses the field and declares the two new members. Nothing outside the class reads the flag, as far as I can tell.

Tests should pin down that the page sees unchanged events. A drag with local paths gets enter, then over on each motion, then leave. A drag with no local paths gets none of the three. Coming back over the view before the idle fires cancels the leave, and the drag goes on. A drop before the data arrives still finishes without an extra enter. Destroying the handler with a leave pending must not fire the callback.